When someone saves a log folder or alert sound path of the full 260 characters on the options page, the next start does not bring it back. The log path silently falls back to the default QELTLog folder and the alert path to the default Alert.Wav. Any path the options page accepts should read back exactly as saved, so logs and alerts keep going where the user chose.

LoadSettings reads LOGPATH and BEEPALERT_PATH through ReadRegistryText with a size of kPathTextSize. Its comment ties that size to the 260-character buffers those paths later go into. An empty result is then replaced by ProgramFile("QELTLog") or ProgramFile("Alert.Wav"). The options page can save a path of up to 260 characters, and storing that needs room for the terminator too. My reading is that ReadRegistryText, given a size that counts the terminator, fails on such a value and hands back the "" default, which the fallback then turns into the default file. I still need to confirm that in ReadRegistryText, and that kPathTextSize really is the 260 limit.

The fix I want is to read with kPathTextSize + 1 for both values, so a full-length path fits along with its terminator. I would rather not raise kPathTextSize itself: it probably sizes the destination buffers elsewhere, and enlarging it would let those buffers accept longer text than the options page saves. Shorter paths behave as before, and a missing value still falls back to the defaults. A test should store a 260-character LOGPATH and BEEPALERT_PATH, call LoadSettings, and check that both come back unchanged rather than as the default files. A second case should check that an absent value still yields the defaults.